The project strip logic and the document code reach into the global application object to read settings and command-line info. That ties them to the whole app class and its header. They should get settings through a narrow, app-independent access point, so they can be built and tested without the full application object.

Today UpdateDocumentTitle includes the application header only so it can read theApp.settings.strDefaultProjectSuffix when it builds an untitled project's title. The document sources do the same kind of thing. They read theApp.settings in BuildTaskList, StartProcessing, WriteOutputImage, ShowSaveDialog, SerializeSettings, ResetTaskSettings and OnSaveAsDefaults, and theApp.cmdInfo in GetHandBackFile. All of that couples plain logic to the concrete global app. I want a small settings header that declares free accessors returning CAppSettings& and const CVelantrixCommandLineInfo&. They get defined next to theApp, so behaviour stays the same and the include goes away.

Injecting settings into every call would be cleaner, but it would spread signature changes widely. The accessors keep each call site a one-word swap. OnSaveAsDefaults writes strDefaultPreset, so the settings accessor has to return a mutable reference. A test should check that UpdateDocumentTitle still leaves a document that has a path untouched and returns false. It should also check that an untitled document gets a title built with the current default suffix, and that strFileName and strFullPath are cleared.